The damaged-data end-to-end test that runs a new game to the battle post expects the broken effect 0 sound, whose data chunk claims more bytes than the file holds, to be reported there. That is not where the sound belongs. Its report should be checked in the play-through that arrives on the broken map, where the field menu plays effect 0. The battle test should be named and described for what it actually does. The "exactly one line on standard error" check should be one shared helper that the unit and end-to-end tests both use, not a private copy.

At present, ANewGameThroughTheBattlePost damages six things. It cuts the section 27 battle layers, halves the heroine's loose sprite, shortens the window skin, and writes noise into two action scripts. It also rewrites DATA/SOUND/SE/000.WAV: it walks the RIFF chunks from byte 12 and, in the "data" chunk, adds 4 to the size's second byte, so the chunk claims 1024 bytes more than the file holds. It then expects one line saying "cannot load DATA\SOUND\SE\000.WAV", with the host path and "truncated: its data chunk claims". The script only taps Space at the post and then Return every 350 ms from 10000 to 29000, confirming commands and targets. Nothing in that script deliberately plays effect 0, so the expectation probably depends on the battle happening to use that effect. That is the wrong place to pin it.

The broken-map play-through is a better home. The field menu plays effect 0, so I can open it on purpose. I am moving the WAV damage into ANewGameArrivingOnABrokenMap unchanged, still found by the same chunk walk. The script today is Return at 2000, close at 4000, Return at 4200. It becomes Return at 2000, 3500 and 3900, then close at 4500 and Return at 4700. The two added Returns are meant to get the field menu to play effect 0 after arrival. I still need to confirm in the program that those taps open the menu within that window and that the effect is loaded there. I am also pushing the close later so the menu has time.

In that test the other expectations spell the host path as " (" + tree / path + ")". The new WAV expectation uses the same form, with "truncated: its data chunk claims" as its second part. The "no such host path" count must stay zero, so the WAV damage must not produce that message. The header comment of the broken-map test needs to mention effect 0 and the field menu.

Once the WAV is gone, the battle test is really about a game fighting at the post. I am renaming it ANewGameFightingAtTheBattlePost and dropping effect 0 from its comment. The closing message of the script count becomes "the battle went on". The check stays that more than four trace lines start with "battle script ". I am also noting above the Return loop that it confirms commands and targets for about a dozen rounds and then closes. The file's opening comment needs the same wording change.

ExpectSaidOnce is a private function in this file. It counts the lines of standard error that contain every part and expects exactly one. The field scene unit test uses its own ExpectOneLine for the same idea. Rather than keep two copies, I am deleting the local one and including support/said.h, and the field scene test calls ExpectSaidOnce too. Before relying on it I need to check that the shared version keeps the exact semantics: a line counts only if all parts appear in it, a last line with no newline still counts, and the failure output prints the whole text. The field scene test passes c.said rather than a vector, so the helper probably needs an overload or a parameter type that accepts both.

What the tests should pin down is that each broken file is reported exactly once, and only in the run that actually reaches it. The WAV report belongs to the map run and must appear there exactly once. The battle run keeps its four expectations and its check that the battle scripts went on. Both runs still have to exit with code 0.